The liboqs wrapper header is published under the public `morvex/` include tree, although it is only an implementation layer of the quantum module. Library users can see, and might start relying on, the backend plumbing behind it: the `Backend` type, the mechanism table and loader counters. All of it sits in a namespace named `detail`. The wrapper should become a private part of the library, included only from within the sources and tests. Its private pieces should live under a name that clearly marks them as internal. The KEM, signature and naming behaviour must stay exactly as it is.

Right now the KEM and signature front end includes its own declarations through `morvex/quantum/oqs.hpp`, which is the public include path. The helpers it depends on live in `oqs::detail`: `find_mechanism`, `mechanisms`, `backend`, `Backend`, `Mechanism`, `Family` and `strength_index`. The tests also reach `detail::load_counts`. Functions such as `generate_keypair`, `encapsulate`, `decapsulate`, `sig_sign`, `sig_verify` and `enabled_sig_mechanisms` fetch the backend through `detail::backend()` and look up mechanisms in the table. That works, but the header is exposed as if it were part of the supported API, and anything declared there is reachable by downstream code.

The fix is to move the header so it is included as `quantum/oqs.hpp`, alongside the existing `quantum/oqs_mechanisms.hpp`, which already uses the source-relative form. I also want to rename the namespace from `detail` to `internal`. A `detail` namespace is a common convention for "don't touch" helpers that still ship in public headers. The wrapper no longer ships, so I want the name to say plainly that these pieces are private to the library. I considered keeping `detail` and only moving the header, but then one module would use two conventions for the same idea. I also considered a pimpl or opaque-handle redesign to hide `Backend`, but that is far more work than the problem needs. Nothing outside the library should see these types at all.

The rename has to be complete, or the build breaks. The mechanisms source opens and closes `namespace detail`, and it qualifies `detail::Family`, `detail::strength_index` and `detail::find_mechanism` throughout `frodo_alg`, `cmce_alg`, `mlkem_alg`, `mldsa_alg`, `slhdsa_candidates`, `kem_sizes` and `sig_sizes`. The front-end file has the `using detail::Mechanism` declaration plus every `detail::backend()` call. The loader tests use `detail::load_counts`, `detail::Backend`, `detail::backend` and `detail::mechanisms`. The header declaring these names, probably `quantum/oqs_mechanisms.hpp` and the moved `oqs.hpp` itself, must switch as well. The loader source that defines `backend()` and `load_counts()` probably needs the same edit. I still need to grep the whole tree for any remaining `oqs::detail` or `morvex/quantum/oqs.hpp` references, including other quantum sources.

The build setup also needs a look. If the public header directory is installed wholesale, the old file must actually leave it rather than linger as a copy. Any targets that compile these sources or the tests need the source directory on their include path so `quantum/oqs.hpp` resolves. The `oqs::testing` hooks such as `set_backend_available` stay where they are. I should also check that no public header still includes the old path, because after the move that would fail for users.

Behaviour must not shift. The error messages stay the same, such as "KEM mechanism not supported" and "Unknown KEM mechanism: ". So do `guarded` and the length checks. `sig_verify` must keep returning false for unknown algorithms, KEM names and wrong sizes. `enabled_sig_mechanisms` must keep honouring the override under its mutex before falling back to the table. Name lookup inside `morvex::quantum::oqs` finds `oqs::internal` first for qualified uses, so an unrelated `internal` namespace elsewhere in `morvex` should not interfere. That deserves a quick check anyway.

For tests, the existing loader and mechanism suites already cover the behaviour that matters. They check attempt and success counts, one load under an eight-thread race, length rejection before the library is called, and signature refusal for every mechanism. Once they compile against `internal::`, passing them shows nothing changed. A useful addition would be a build or install check that the public include tree no longer contains the quantum wrapper header.